Several NFC-e test and benchmark programs each build their own configured NFC-e driver for branch 1 and load the demo data set. They repeat the same lines: make the driver, call Configurar with a timeout, and run the list of demo SQL files followed by the branch and parameter setup. A new lancamento test needs a configured driver to cancel a note directly. I want the shared NFC-e test helpers to offer both steps, so the copies go away and new tests stop pasting them again.

Today the shared NFC-e test header has Configurar, which loads and configures the engine on an existing TClass_NFCe, and ConfigurarFilialDemo, which sets the branch up for NFC-e. Building the driver itself happens at each call site. The emitter tests and the benchmark each write a CriarDriver lambda that constructs TClass_NFCe(4, "1", false, false, QString(), false) and then calls Configurar. The benchmark also keeps a local carregarDemo that executes eight demo SQL files from mrqtest::sourceDir()/db/demo, then ConfigurarFilialDemo with a fixed key and usarParametrosDemo. The lancamento test's new cancellation check, cancelarSemXML, needs one more driver built the same way, this time with an e-mail port.

I'll add DriverConfigurado(timeoutMs, portaEmail = 0), which returns a unique_ptr, so it fits straight into the CriarDriver lambdas. I'll also add CarregarDemo, moved unchanged into the header, file list and error message included. I'm not adding an overload or default arguments to Configurar, because that works on a driver the caller already owns. The header now needs memory, stdexcept, ParametrosDemo.h and TestEnvironment.h, and the benchmark drops its ParametrosDemo include. One catch: Configurar uses ASSERT_EQ, which only returns from the function it is in. If configuration fails, DriverConfigurado still returns the driver, and the caller's test has a recorded failure. That is the same behaviour as the lambdas it replaces.

Then I'll update the call sites: the emitter test, the benchmark's emissor and main, and the new cancelarSemXML. cancelarSemXML should show that a note whose stored lct_xml has been blanked still cancels. It should end with an empty status, situacao set to cancelled, the access key unchanged, and an XML stored again.